The random-values test for decimal integer-to-text conversion runs its full loop even under valgrind. There it takes minutes, which makes memory-checking runs of the test suite impractically slow. It should finish quickly under valgrind and still keep its full coverage in normal runs.

The test random_decimal_values_of_each_width draws kRandomPerWidth values from Next(). It shifts each by its own low six bits, so every digit count comes up, and checks it with DecimalSame. It stops early once wrong reaches 10. The loop does no heap allocation, so valgrind can find nothing useful in it. It just pays the instrumentation cost on every iteration.

I'll scale the count down only when the test detects valgrind. Valgrind preloads its own library, so I'll check whether LD_PRELOAD contains "vgpreload". That needs getenv from stdlib.h. When LD_PRELOAD is unset or holds something else, the count stays at kRandomPerWidth. Under valgrind I'll use a hundredth of it, which still covers every width. Making this a build option would be clumsier than checking at runtime, and cutting the count for everyone would weaken ordinary runs. The edge-value tests still run unchanged under valgrind.